The mission trend window can show an archived span's records, but I can't write pass reports for a past span of the archive. I want a "Write Pass Reports…" action there that reports on every telemetry record of the marked or visible span, not just the capped batch shown.

Today the archive controller's header only knows how to show a range. ShowRecords reads a batch capped at kMaxRecords, and the records land in the shared decoder state the main window uses. Pass reports need something different. They need every record of the span, in time order, and they must not disturb the store or the open pass of a live session. So I am adding a separate read to the header. ReadReportRecords reads the span with no practical cap and decodes each archived frame into a DecoderState of its own. It runs on the pool through QtConcurrent and hands the result back through a reportRecordsRead signal.

That signal carries the records as a shared_ptr to a vector, so a possibly large vector crosses the thread boundary cheaply, which is why the header now includes memory. It also carries an error string, empty on success. When the read fails, the records come back empty and the error is prefixed with "mission archive: ".

Other pieces have to change with it. The trend window needs the button, the context-menu entry and a reportsRequested signal. The main window connects reportRecordsRead to the report controller, and it declines the read when keepArchive is off.

A test should pin down a few things. Every telemetry record in the span comes back, well beyond kMaxRecords. The records stay in order. A read error arrives with an empty vector and the prefixed message.